The competition form keeps two identical copies of the rule for showing a stored arrow as text: X for a cross, blank for an empty score, the number, or M for a miss. One copy fills the point boxes and the other writes the journal. They should share one rule so the two cannot drift apart.

The form's files each hold their own helper in an anonymous namespace. The one that fills the point boxes, in ShowArcher and ShowStoredValuesKept, is called arrowText. The one that journalTypedArrow uses to record the as-read value next to the typed text is called shownText. The bodies are the same: Cross gives "X", EmptyScore gives an empty string, a nonzero Point gives the number, and anything else gives "M". If someone changes one copy and forgets the other, the journal's "as read" value would no longer match what the box showed.

I will move this function into a small shared forms header, arrow_text.h, as ArrowText, include it in both files, and delete the two local copies. The order of the checks stays exactly as it is now, because Cross has to win over Point and EmptyScore has to win over a zero point. A test should check each of the four outcomes. The empty-score-with-zero case matters most, since it must give blank and not "M".